The bank log page written for a ledger and the entries list in the ledger store break ties in different ways. When neither time nor rank decides, the written page falls back to comparing entry text byte by byte. The store's list falls back to each entry's key. Entries of equal order can therefore come out in one sequence in the exported page and in another in the list. The page should follow the same order of entries the ledger uses everywhere else, so that the two always agree.

At present LedgerLogWriter::add copies each entry's text into the current chunk and records a Placed with the order, a view of that text, and the copy count. LedgerLogWriter::text sorts the Placed items with its own lambda: newest time first, then lower rank first, then text in byte order. The store's ListsBefore has the same first two steps but breaks the final tie by a key built from the entry's identity and time. The two orders can disagree on ties. Keeping two hand-written copies of that comparison also lets them drift apart.

I'll use the shared ComesBefore(order, key, order, key) from entry_order.h in both places, so there is one definition of the ledger's order. The entry appears to carry its key directly now, given how the store uses entry.key. The writer therefore needs the key to outlive the entry, just like the text. I store the key bytes right after the text in the same chunk, and Placed gets a second string_view for it. The capacity check and the reserve for a new chunk must count text plus key, or the key could overflow a chunk that "never grows past its capacity". Otherwise the views would be left dangling. I take the view base as a pointer before inserting, which holds because the insert stays within the reserved capacity. bytes_ still counts only the text lines, since keys are never written out. The header comment has to say the order is the ledger's, ending by key.

A test should pin down a few cases. Entries of equal time and rank whose text order and key order differ should be written in key order. They should also match the order rowsFromTexts lists them in. A chunk boundary hit by a long key should still give intact text and key views.